The .xls writer builds its little-endian output in two ways. The BIFF record header writes 16-bit, 32-bit and double fields by copying them byte for byte from memory. That only works on a little-endian machine, which a static_assert enforces, so the writer cannot build on big-endian targets at all. The compound-file writer has its own private byte-shifting helpers under the same names. The goal is one shared way of writing little-endian fields that both writers use and that gives identical bytes on every host. Saved workbooks should come out byte-for-byte unchanged.

Today the record header defines inline Put16, Put32 and PutF64. Each one is a plain memcpy of the value, guarded by a static_assert that the native byte order is little-endian. BiffBuffer's U16, U32 and F64, plus the header writing in Begin and End, all go through these. The compound-file writer defines its own Put16 and Put32 with shifts, which is portable but duplicates the job. The workbook writer calls the header's Put32 when it patches the BOUNDSHEET positions. So the same job exists twice: one copy tied to the host's byte order and one not.

Rather than just swapping the memcpy bodies for shifts in place and keeping two sets of helpers, I'm moving to the project-wide helpers in platform/bytes.h: a templated PutLE and PutDoubleLE. I'm dropping the local functions along with the static_assert and the <bit> include. The header now includes platform/bytes.h. The compound-file writer and workbook writer include it too and call PutLE<uint32_t> / PutLE<uint16_t>. Where the argument type isn't already exact, such as Begin's 0, the name characters or the 2 * (name.size() + 1) length, I write the template argument explicitly. Otherwise deduction would pick int, size_t or char16_t, and int or size_t would write the wrong width. In End the static_cast<uint16_t> already fixes the type. PutDoubleLE has to keep the IEEE bit pattern in little-endian order, and I need to confirm that in bytes.h.

A test should pin exact bytes. A record's type and length header, U16/U32 fields, an F64 like 1.5 (bits 0x3FF8000000000000) and a compound-file header field such as 0xFFFE at offset 28 should all land low byte first. A whole saved workbook should match its previous output exactly.